When one of the compared files is written through the program's own file object, the list of changes built afterwards can be thrown out again as soon as the difference list is restarted and looks at the disk. That write was already reported, so neither list should go out of date. Rebuilding both lists for nothing wastes work and disables what the user is looking at.

The session test walks a table of events, each paired with whether the difference list should go out of date. It already covers a write to a file not being compared, a redraw with nothing changed, and the same files named again. It does not cover our own writer touching a compared file. My guess is that `index.start()` compares what it finds on disk for B, probably its modification time or size, against what `ComparedFiles` last recorded. A write through `mRWByt` changes that on disk even when the byte is the same. If that write is not reported, or is reported without updating the recorded state, the disk check reads it as an outside edit and invalidates the `ChangeIndex` as well. I do not want to skip the disk check on start, because real outside edits must still be caught. The better fix is to make the writer's close bring the record up to date, so the check finds agreement. I still need to look at how `mRWByt` reports to `ComparedFiles`.

The new table case writes byte 0x11 back into B as it was, using a `RecordingUiServices`. It then builds a `ChangeIndex` and waits for it to reach `Complete`. Next it starts the index and finishes, and it expects the difference list to stay current and the changes to remain `Complete`. Writing the byte unchanged keeps the test about the "already told" path rather than about real content differences.